The end-to-end fault tests, and the encoder and Korvane fault tests next to them, use tight real-time margins. On a slow or loaded machine a healthy encoder exchange can run past the driver's time limit, and an injected delay can end up too close to that limit. Either way the result is a spurious failure, or a fault case that stops testing what it claims to test. The margins should be wide enough that each case passes or fails only on the behaviour it is meant to check.

Every TFaultCase gets the driver's time limit from TimeLimitMs, which defaults to 1000. Cases not about timing, such as the busy-port case, need a healthy exchange to finish well inside that limit, and 1000 ms leaves little room on a loaded machine. I am raising the default to 5000 so those cases never hit the limit by accident. The two timing cases need the reverse: the fault must clearly exceed the limit, and normal requests must clearly stay under it. The latency case currently injects 700 ms against a 400 ms limit. I am moving the limit to 600 and the latency to 1500, so normal traffic gets more headroom and the fault lands far past the limit. For the same reason the stall case goes from 2500 ms against 400 to 4000 ms against 600. I keep real time and the real simulator instead of faking the clock, because these tests exist to exercise the actual port timeout path.

The sibling tests need the same widening. ICREADER_TIMEOUT_MS goes from 300 to 500 with the Korvane stall raised to match. In the exchange tests, the stall has to stay above its limit, and the EBUSY check must still come back well under 2500 ms. A longer stall also makes each run slower. I should probably check that the 4000 ms stall still ends before the stall case's later requests, if that case expects the encoder to recover. The expectations themselves do not change: "encoder silent", WritesUnknown, and never a wrong card.